The test sources and some library code follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width used elsewhere. Long initializer lists and wrapped argument lists are broken in whatever way the last editor chose. Include blocks are not in sorted order. This makes reviews noisy, because every touch reflows neighbouring lines by hand. I want these files to follow one consistent layout that can be reproduced mechanically, with no change at all to what any test checks or any code does.

This test file exercises the document tables: invoices in mt_FAK_, lines in mt_POZ_, orders in mt_ZAM_ and their lines in mt_ZPOZ_. It covers value types and nulls, linking lines to invoices, numbering orders, declined deletions and many string edits. The logic is fine. The text is inconsistent. Trailing comments such as "cut to the size of 3", "FV/2 is current" and "the line" are separated from the code by two spaces. The statement that sets P_7 to the repeated "round %1 row %2 " string runs just past the width the rest of the file respects. The ternary that builds the expected P_7 value is split before the ":" in a hand-aligned way. The table of declined-deletion cases packs several fields onto one line and then wraps the message triple unevenly.

The cause is simple: there is no single formatting rule applied to the sources, so each hand edit picks its own style. The other files show the same thing. Two test files have includes out of order, one with QStandardPaths before QRegularExpression and the other with the xml_services header among the jpk ones. Long run(...) calls and Part tables exceed the width. The DocumentTables constructor has a trailing comment after the onNewRecord lambda and hand-wrapped question calls in beforeDelete. So this is not one file's problem. I want to apply one automated formatting pass across all of them.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, and a hand fix cannot be checked. A tool-driven layout gives one answer for every line. In this file that means one space before trailing comments. It means an over-wide call breaks after its first argument, with the rest aligned under the opening parenthesis. It means a ternary that no longer fits breaks after the "=" and stays on one continuation line when that fits. An initializer whose elements do not fit together puts each element on its own line. That is why the "link off" and "answered no" cases become one field per line, with the nested message triple wrapped at its own opening brace.

I have to be strict that only whitespace and line breaks move. The Polish message texts must stay byte-for-byte identical, because the tests compare them against what RecordingPort records. This includes "Nie można usunąć faktury przy braku połączenia z pozycjami", "Usunąć fakturę z pozycjami ?" and "Faktura : FV/2". The same holds in the constructor, where the beforeDelete strings concatenate with P_2B and P_2AZ values. Comment wording stays the same too, and only the spacing before it changes. Sorting includes is the one reordering that is not pure whitespace. Within these groups the headers look independent of each other, but it still needs a check that nothing relies on include order.

Beyond this file, I need to run the same pass over the CLI tests, the writer tests and the tables implementation so the whole tree matches one style. That keeps later diffs limited to real edits. Any constructs the tool would mangle, such as aligned data tables, would need a local exemption rather than a manual reflow.

There is nothing new to test, since behaviour should not change. What pins it down is the existing suite passing unchanged: every EXPECT_EQ on record counts, stored counts, string values and recorded messages must hold exactly as before. A second formatting run over the result should be a no-op, which shows the layout is stable and reproducible.